An undo of an import should only remove items from a vdir collection that a history entry names if that collection is the same one the tool would store into today. Otherwise undo could delete from a collection the user has since moved away from, or one reached under a different path. Paths that differ only by symbolic links or trailing slashes should count as the same collection.

LocateCollection already works out where the tool stores a given kind right now. It uses the configured or default location, and the store can be vdir or an "eds:" one. A history entry only records a directory string. Comparing that string directly with the located path goes wrong in two ways: a symlinked data directory gives a false mismatch, and so does a trailing slash. So I am adding a check next to LocateCollection. It locates the current collection and rejects it unless StoreOfCollection reports "vdir". Then it compares both paths after realpath. If either path cannot be resolved, for example because it no longer exists, it falls back to the path without trailing slashes. On success it hands back the located path, so undo removes from the current collection rather than from the recorded string.

The undo caller probably needs updating to use this check, and that still needs a look. Tests should pin down: a symlinked directory matches, a trailing slash matches, a different directory fails, an "eds:" current collection fails, and an unresolvable path is compared as written.